After a subscription renewal the balance is reloaded, but the history of operations still shows the list loaded at sign-in, so the renewal's charge is missing from it. The same happens after buying a proxy. The history should be reloaded along with the balance, so the charge appears there the next time it is shown. A failed balance load should not lead to a second error message about the same failure.

Today `FeatureBillingHook::updateBalance` only awaits `BalanceService::fetchBalance`, and `SubscriptionsStore::buyProxy` spawns `fetchBalance` along with the proxy and order refreshes. Nothing asks for the operations again, so `BalanceService::operations()` keeps the page loaded by `init()`. I plan to give `BalanceService` a single refresh for use after a charge. It fetches the balance and then reloads the first page of operations, but only if the balance arrived. Running both requests in parallel from the hook would be simpler. But when the backend is failing, the request handler would probably report the error twice. Changing `fetchBalance` itself would affect every other caller. The hook calls the new method, and its interface comment says the history comes with the balance. In `buyProxy` I spawn `fetchOperations(true)` after `fetchBalance`.

The fake repository needs a `balanceFails` switch, and `fetchOperations` should note its call and return a page from an optional list, failing while the list is unset. The hook test starts with an empty history, then renews and expects balance 9.5 and one operation with id 701. Next it makes the balance fail and unsets the operations. The list must then still hold that one operation, which shows no operations request was made. The store test checks that a purchase leads to the new history and balance. It also checks that `fetchBalance` is logged before `fetchOperations`.